The rectangular sheet index command quietly assumes a coordinate system when none is given. An --extent with no options is read as Xi'an 1980, 3-degree zone, central meridian 87. A cover whose projection cannot be interpreted is used as-is. CGCS2000 cannot be chosen at all. If the guess is wrong, the index is written under a system that does not describe it, and the sheets land far from where their numbers say. The command should require the Gauss-Krueger system to be stated whenever it cannot be read reliably from a cover. It should also accept any supported datum and refuse areas that the chosen zone cannot reach.

Today MakeRectIndex has two paths. With a cover, it takes DatasetSpatialReference and rejects system options whenever that reference is non-empty, whether or not we understand it. With an empty reference it asks only for --central-meridian. With --extent, SettingsFromArgs is fed CoordinateDefaults, so a bare extent silently becomes Xi'an 80, 3-degree, meridian 87. The reference is then built by the local ReferenceOf, which only switches between Beijing 54 and Xi'an 80 on isBeijing54. Apart from the negative-coordinate check, the only plausibility check is RectEastingProblem on the easting range against the zone number.

The root problem is that a rectangular sheet number carries no longitude, so nothing in the input can confirm a defaulted meridian. A wrong default or an uninterpreted cover projection produces a valid-looking shapefile in the wrong place. I want the system to come either from a cover reference we actually recognise or from the user, explicitly. For that I use InputCoordinatesOf on the cover reference. It reports whether the reference is recognised and gives the datum index, zone width, prefix flag and meridian. When it is recognised, I keep the cover's own reference and fill a CoordParams from those fields, and system options are still a usage error. When it is not recognised, I require RectSystemStated(args) and put ic.description in the error so the user sees what we failed to read. A cover with no reference at all now becomes a plain error: there is nothing to say the options describe its numbers. An extent without a stated system is a usage error.

I move from TFrameSettings to CoordParams with a Datum enum. This lets MakeProjectedReference build the reference for every supported datum, CGCS2000 included, instead of the two-way ReferenceOf, so that helper goes. SettingsFromArgs now gets an empty InputCoordinates rather than CoordinateDefaults, since defaults are exactly what I no longer want here. The other commands that read rectangular numbers, and the frame-index command reading a cover, are moving to the same RectSystemStated / InputCoordinatesOf pattern. Their usage texts and error wording should match this one. The RectIndexUsage text changes to say the extent is Gauss-Krueger metres whose system must be stated.

For validation I replace RectEastingProblem with CheckProjectedParams on the final coords and CheckPlanarReach on the area. The area is passed as yMin, xMin, yMax, xMax, easting first, labelled 范围. Both checks run after the negative-coordinate check and apply to both paths. So a recognised cover whose extent lies outside its own zone's reach is refused too, not just option-driven extents. I cast the long double bounds to double for that call.

One edge case is an unrecognised cover with the system stated. Then ref stays empty, and the output reference is built from the options rather than copied from the cover. That is intended, since we could not trust the cover's. Another is a recognised cover with missing optional fields. The value_or fallbacks (Xi'an 80, 3-degree, no prefix, 87) mirror what the frame-index command does, but it still needs a look whether InputCoordinatesOf can mark a reference recognised while leaving the meridian unset.

Tests should pin down several cases. An --extent without --datum/--central-meridian is a usage error. An extent with --datum cgcs2000 writes a CGCS2000 reference. A recognised cover plus --datum is refused. An unrecognised cover without options fails with its description, and with options it succeeds under the stated system. A cover lacking any reference fails. An extent whose eastings lie far from the stated meridian is rejected by the reach check.